Chained recordings, such as Ogg files made of several links, carry fresh codec header packets whenever a new link begins. The decoder streams have no way to turn such a headers packet into a description the decoder can reopen with, so a link change mid-playback leaves the decoder on the first link's headers. Decoder streams need to be able to take the Xiph-laced header packet of a new link and expose the stream's description with that link's headers. The headers must stay valid while the link is being decoded, and a damaged packet must be reported.

Today DecoderStream only holds the description it was opened with. Its destructor is defaulted, and close() just pauses, closes the decoder and clears description_. A packet flagged as carrying a chained link's headers arrives with the headers Xiph-laced in its data, and the packet's memory belongs to the queue. So I can't point description headers into it: the buffer is probably freed or reused once the packet has been handled. I'll copy the data into a buffer the stream owns, linkHeaders_. It grows only when a packet is larger than linkHeadersCapacity_, is allocated through the stream's allocator, and is released in close() and in the destructor. If the allocation fails, the capacity resets to zero and the call reports failure.

For unlacing I'll use xiphUnlace rather than open-coding it again. The Matroska splitXiph duplicates that loop today and is moving onto the shared helper as well. The decoder-side helper, linkDescription, copies *description_ and fills headers with pointers into the copied buffer, up to the count xiphUnlace returns. It nulls and zeroes the remaining slots up to StreamDescription::kMaxHeaders, so no header from the first link leaks through. An empty or null packet returns false, and so does a lacing error. Unlike splitXiph, I leave the minimum packet count and non-empty-last-packet checks out of this helper. The decoder that uses the result still needs a look to confirm it rejects too few headers itself.

Tests should pin a few things down. A two- and three-packet laced buffer should yield matching header pointers and sizes, and the trailing slots should be cleared. A packet of size 0 should return false. A larger second link should grow the buffer, while a smaller one should reuse it. Finally, close() should drop the buffer.